The test suite has grown overlapping cases: several tests re-check behaviour that neighbouring tests already pin down, which makes the files longer and slower to read without adding confidence. Trim the redundant tests across the suites, including the image reader's segment-buffer test, so each behaviour is checked in one clear place and coverage of real behaviour stays the same.

The image reader test file has a test, SegmentBufferHoldsItsBytesThenErasedFill, that runs LoadImageSegment over four segments: 129 data bytes filled to 256, a full 4096-byte segment at 0xF000, a single byte filled to 64, and an empty segment. For each it checks that the buffer length equals FilledLength, that the leading DataLength bytes match the image from the segment's offset, and that the tail is all 0xFF. This looks like overlap with other segment and loader tests, so I plan to remove it rather than fold its cases into SegmentPlanFollowsTheRuleAndTheBlocks. Before I drop it, I need to confirm that the 0xFF padding, the zero-length segment and a segment starting at a non-zero image offset are still exercised somewhere. If any of them is not, I keep that one case.

The same cleanup applies to the other suites. I drop the sector-table address rows, the memory-view row ranges, the boot-loader run test, the fault-counting test and the serial open/close and device-path tests where other tests already cover them. I also shorten fixture setup, for example the detected-host target and the repeated USB tty attribute writes, so the tests that remain stay readable.